The sound decoding entry points still hand back a bare variant of value-or-message and use capitalised names. Every caller has to unpick the variant by hand. They should report failure the way the rest of the project now does, with a Result and lower-case function names, so that callers and tests read the same everywhere.

Today DecodeSound returns a std::variant of DecodedSound or QString, and ResumeSound returns a variant of unique_ptr<SoundSource> or QString. Every caller, including the stream output's open/prepare and the tests, probes the variant with get_if and holds_alternative. Other parts of the project are probably moving to a shared Result type from drill/result.h, with Failure(message), errorString() and value(). Output methods are also being renamed to lower camel case, and openMediaFile is going the same way. So I rename these two to decodeSound and resumeSound and make them return Result. The header then includes drill/result.h and no longer needs <variant>.

The error texts stay exactly as they are, only wrapped in Failure, so messages users see do not change. Callers need updating: the output's sourceOf forwards resumeSound's result directly. The tests switch to QVERIFY2 on the result and check errorString(). They should still check that accepted formats decode whole, and that refused formats fail with a message containing the expected reason.